The signing and verifying sides cannot tell what kind of key a certificate holds, or what kind of key a stated signature method needs. So the stamper chooses its algorithm from the algorithm the issuer used to sign the certificate, not from the signer's own key. The verifier also cannot notice a Signature.xml whose method does not fit the signer's key. We need a shared, reliable answer to both questions, covering SM2, RSA and ECDSA.

Today the stamper's ParseCert reads the certificate and copies its signatureAlgorithm OID into m_signMethod. That OID says how the CA signed the certificate. It says nothing about the subject's key, so an SM2 key certified by an RSA CA gets the wrong method. The verifier also needs an algorithm check that compares the method in Signature.xml with the signer's key. Both need the same two small answers, so I'll put them in the algorithm layer next to DigestOf. One takes a DER certificate and returns the key kind: it uses KeyOf, returns None when the key does not read, and tries IsSm2 before the OpenSSL "EC" test, because an SM2 key would otherwise probably count as ECDSA. The other takes a method name or OID and returns the key kind it signs with.

For the method side I trim first. I match the SM2 OIDs 1.2.156.10197.1.501 and 1.2.156.10197.1.301.1 exactly. I accept the RSA arc 1.2.840.113549.1.1. and the ECDSA arc 1.2.840.10045.4. only when something follows the prefix. Names are uppercased through unsigned char, which is why I need cctype. A name must contain "WITH" before I look for SM2, then RSA, then ECDSA, so a bare "RSA" or "SM3" gives None. Tests should cover these cases: an SM2 certificate giving Sm2 rather than Ecdsa, unreadable DER giving None, mixed-case "SM3WithSM2" and "SHA256withRSA", a bare prefix OID, and a name without "WITH".